When the emission delay text holds no usable number, or a number larger than the timer can hold, arming the request slot still changes the timer's period: it probably falls to zero or is cut to the largest value. The last valid period should stay in place instead, and a negative delay should still mean no delay.

Right now `RequestSlot::arm` reads the delay with `TextToInteger`, clamps the result to between 0 and INT_MAX, and always calls `setPeriod`. The timer period therefore changes whatever the text says. Text that is not a number probably reads as 0, so the slot fires with no delay at all. A value above INT_MAX is quietly cut down to INT_MAX instead of being refused. The root cause is that `TextToInteger` has no way to report "no number here". The parsing code now has `TextToWholeNumber`, which returns an optional, and I will use that.

The new rule: if there is no value, or the value is above INT_MAX, I skip `setPeriod` and the old period stays. A negative value still maps to 0, as it did before. I keep `reset()` and `setRunMode(kTimerRepeating)` unconditional, so the timer restarts with whatever period it has. The end-to-end test that reads `view.delayText` also moves to the optional reader and takes `.value()`. A unit test should check four cases: a garbage string leaves the previous period unchanged, a value above INT_MAX does the same, a negative value gives 0, and an ordinary value is applied as written.